The font dialog for the button and label fonts misbehaves. When the stored font is "Arial", which the system only provides by substitution, the dialog does not open with that name and its Bold setting selected. It also offers choices the program ignores, such as a size list and extra effects. The dialog should open on the stored name and style, offer only a font name list plus Bold and Italic, and leave the setting untouched and report no change when the user presses OK without changing anything. Otherwise a plain OK can quietly alter the saved font.

The existing tests for `chooseControlFont` run against the scripted interaction. They confirm that name and style are replaced only on OK, but they never open a real dialog. So nothing checks what the user actually sees. That is where the trouble is: the dialog probably lets the platform resolve "Arial" to a substitute, so the family list can open on another name or on nothing. It probably also shows size, strikeout and underline controls, which the program stores nowhere. If the preselection is wrong, pressing OK straight away can write a different font back. I still need to look at how the dialog is built and fix it there, so that it selects the stored family by name and shows only the family list and the two style boxes.

To pin this down I want a test that goes through `QtInteraction`, so the real dialog opens. `chooseControlFont` blocks while the dialog is modal, so a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. It does nothing until a `QDialog` appears, then stops itself so it cannot act twice. At that point it records the check box texts with the mnemonic ampersands stripped, whether the Bold box is ticked, how many `QAbstractItemView`s the dialog holds, and the current item of its `QListWidget`. Then it accepts.

The assertions cover the whole contract. The call returns false. `labelFont` still equals Arial, bold, not italic. The check boxes are exactly "Bold" and "Italic" in that order. There is exactly one item view, because a size list would make two. Bold is ticked, and the family list's current entry is "Arial". Counting item views rather than looking for a named size widget keeps the test independent of how the dialog is laid out. The label font, not the button font, is used so this path gets covered too. The test needs includes for `QAbstractItemView`, `QApplication`, `QTimer` and `common/QtInteraction.h`.